An Ogg file that multiplexes several streams is only recognised when its very first stream is a known audio codec. A typical Ogg video, with a Theora stream first and a Vorbis, Opus, Speex or FLAC stream after it, is reported as an unknown file and shows no tags. Even when such a file is recognised, the tag reader takes the first stream, which need not be the audio one. Such files should be identified by the audio stream they carry, and that same stream's comments should be read.

Right now the sniffer only looks at the first page of an Ogg file. It finds where that page's body starts and matches the first packet against the Vorbis, Opus, Speex and FLAC magics. FirstOfMultiplexedOgg reads two pages. If the second is a first page with a different serial, it gathers the first stream's pages until kHeaderPackets packets end or kMaxScanned bytes are passed. Both places assume that the interesting stream is stream one. In a video file the first beginning page usually belongs to Theora, or to a skeleton stream. So sniffing fails, and even if it did not, TagLib would be handed the wrong stream.

By the Ogg rules every stream's first page comes before any other page. So I can walk the run of first pages at the start of the file and look at each one's opening packet. I will move the codec table into this file as kCodecs with a lookup, CodecOf, so that the sniffer and the stream picker agree on the magics. The old table and SniffOgg in the sniffing file go away, and SniffHead calls SniffOggStreams on the head instead. That function steps page by page through the head buffer. It uses the segment count at offset 26 and sums the lacing values to skip the body. It stops when a later page is not a beginning page, when the buffer no longer starts with "OggS", or when a page's packet start lies past what was read. It returns the first known codec it finds.

On the reading side, I considered keeping the "first stream" idea and only filtering by codec afterwards. The clearer approach is to pass in the kind the sniffer settled on. StreamOfMultiplexedOgg(file, kind) first collects the beginnings with ReadBeginnings: it counts the beginning pages and remembers the serial of the first one whose packet matches that kind. To do this, Page now records packetStart, where its body begins. If there are fewer than two streams, or no stream of the kind, it returns nothing and the caller falls back to plain TagLib, as before. Otherwise it rescans from offset zero and keeps only pages of that serial. The stop conditions keep the same meaning as before, but are checked against the file offset now that the scan starts at zero.

The other side has to change with it. ReadOgg has to know its kind, so it gains a FileKind template parameter. Wherever the Ogg readers are registered, the kind probably needs to be supplied per codec, and that still needs a look.

Edge cases need care. A hostile or broken file could start with a huge run of beginning pages, so both walks stop at kMaxStreams, which is 64. A body length that runs past the head is clamped with std::min rather than overrunning. If the audio stream begins beyond the sniffed head, the file still sniffs as Unknown, which is acceptable. The old check that the second page's serial differs from the first is no longer made. A single-stream file counts only one beginning page and falls back as before, so its behaviour should not change.

Tests should cover several cases. A Theora-then-Vorbis file, and a Theora-then-Opus file, should sniff as the audio kind and yield the audio stream's comments. A plain single-stream Vorbis file should be unchanged. A head cut off inside a later page's lacing should give Unknown without reading past the buffer. A second page without the beginning flag should end the walk. A file with more than 64 beginning pages should stop cleanly.